When the program is installed in a folder the user cannot write to, such as a system-wide install, it refuses to start. It should keep its data and settings in the user's own data folder instead. That way an installed copy works without admin rights, and the GUI and the command-line import/export still use the same data.

Right now both main and runCommandLine build AppPaths straight from QCoreApplication::applicationDirPath(). runWriteTest then fails on a read-only install folder and the program exits with the writeTestMessage text. I want one helper, dataFolderFor, that keeps the exe folder whenever passesWriteTest accepts it. That keeps existing portable setups exactly as they are. Only when the exe folder fails does it fall back to QStandardPaths' GenericDataLocation plus "/Zelmoran". It creates that folder with create_directories using an error_code, and returns exeDir again if creation or the write test fails. The normal write-test message then still names the real folder. I use GenericDataLocation rather than AppDataLocation so the path doesn't depend on the application and organisation names being set.

Both callers have to switch to the helper so GUI and CLI agree. dataIsPerUser uses filesystem::equivalent with an error_code, so a missing folder just reads as false. The help text can then tell the user where the data really lives. A test should point XDG_DATA_HOME into a temp dir. It should check that a writable folder stays put and that a folder beneath a plain file falls back to share/Zelmoran. It should also check that startup writes the data files and settings file there, and that the help text mentions the fallback.